When the program ends and the unsaved game can't be written to the resume record, it is lost without a word. The person should be told which file failed and why. When a system signal ends the program, one line should be printed instead of a box. Either way, the program still ends.

Today endProgram stops everything and calls writeResumeRecord, but it ignores what that call returns. It then runs 終了処理 and asks the shell to quit. A failed keep, for example a full disk, leaves the old record whole and tells nobody. writeResumeRecord now returns an optional KeepFailure that carries the path and an errno-style reason, so the information is there to report. What is missing is who the report goes to. A box only helps when someone can answer it. When the end comes from requestEnd or endIfRequested, there may be nobody at the window. So endProgram takes a cause, defaulting to Person, and Form_Unload passes it through. The Signal case warns through the shell in English. The Person case shows the save's own 棋譜 box, with the path shortened by elidePath.

The report happens before 終了処理 and quit, so the box shows while the window still exists. A second call should find nothing more to keep or release. I expect writeResumeRecord then returns no failure, but that needs checking. The test should run both causes through a half-writing file port. It should check that the old record and its folder stay clean and that the sound is terminated once. For Person it should pin exactly one box with the exact text and title and no warnings. For Signal it should pin no boxes and exactly one warning line.